When a typed value is refused or limited, the note explaining why appears only visually. A screen reader user hears nothing about it. The note's words should be announced on whichever control has the focus while the note shows: the entry box, or the control the focus returns to after a limited value.

Today `Say` only sets the note's text, sizes it, shows it and raises it. The timer's timeout hides the label. `Open`, `Cancel` and `Close` hide it directly. None of this reaches accessibility. A refused value keeps the focus in the box. A limited value closes the box, and `Close` hands the focus back to `returnFocus_` if that is still visible. Nothing connects the note to either control. I want the note to become the accessible description of the focused control, and the description to be removed again whenever the note goes away.

So `Say` takes the widget to describe. One `Unsay` hides the note and clears that widget's description. The widget is held in a `QPointer`, because the return-focus control might be destroyed before the timer fires. Clearing the description lets the tool tip describe the control again. The target for a limited value has to be chosen before `Close`, using the same visibility test that `Close` uses, and falling back to the box. `Close` no longer hides the note, because the limited note must outlive it.

A test should check several things:
- A refusal describes the box.
- A limit describes the return control, and the timeout clears it.
- Cancel and reopening clear any leftover description.
- A destroyed target causes no crash.